Today a transfer copies one slot from a source level into a destination level per run. Several slots can only be moved with repeated runs, and if one of them fails the earlier ones have already been applied. Several source→target slot pairs should be copyable as a single all-or-nothing change, and each error should name the pair it belongs to.

CopySlot copies one source slot into one target slot and changes dst directly. If I called it in a loop on dst, a refusal on the third pair would leave the first two written, so I run every pair against a copy of the sound set taken with SoundSetOf(dst). Only when all pairs succeed do I write it back with PutSoundSet. The pairs go in order, so a later pair sees the record and sample numbers that the earlier ones produced. That is what lets the same source slot be copied twice and have the second copy land behind the first. Two pairs naming the same target would quietly overwrite each other, so I refuse that up front with a set of targets, before anything is touched.

When CopySlot throws ESoundError I prefix the message with "Copia del slot X al slot Y" so the user can tell which pair failed. With a single pair I rethrow the error unchanged, because the prefix adds nothing there. The command side moves to slot lists, and its local range formatter gives way to NumberRanges. A test should check three things: a failing second pair leaves dst equal to its earlier state, a duplicate target is refused, and chained copies get the expected entries and samples.